Each archive engine (lha, zip, cab, tar) defines its own identical error class carrying an ErrorKind, and its own identical progress-callback type. They are copies of one another that can drift apart. All engines should share one definition, so callers and tests see one consistent shape.

In the lha engine header, Error is a hand-written subclass of std::runtime_error. It stores an ErrorKind and exposes it through Kind(). ProgressFn is a std::function taking done and total byte counts and returning bool. The zip, cab and tar headers repeat the same class and the same alias word for word. The only thing that differs between them is the enum. That makes a class template over the kind type the natural fit, not a base class with an int or a variant.

I'll move the shared definitions into a common engine header as common::KindedError<ErrorKind> and common::EngineProgressFn. Each engine then just aliases them, so the existing lha::Error, Kind() and ProgressFn names keep working for callers. In lha, Aborted stays its own runtime_error subclass, and the stream.h include stays. The other engines follow the same pattern. cab and tar also share their extract option and event types and their create event types.

Tests that construct lha::Error with a kind and a message should still compile unchanged. A helper test file can now hold shared fuzz checks. I still need to confirm that catch sites keyed on the old per-engine types behave the same, since each engine's alias is a distinct template instantiation.